When several loud sounds overlap in the game (explosions, deaths, a new wave), the mixer adds the voices and then hard-clamps the sum to 16 bits, so the output clips audibly. The sum should fit without clipping: gain should ease down before a peak and recover smoothly afterwards. Ordinary playback, any single sound on its own, must still come out sample for sample unchanged.

Right now Mix sums every playing voice into a 32-bit accumulator for exactly the block length, advances each voice by what it used, and then clamps each sample to the range -32768 to 32767. Two copies of a 20000 sound give 32767, so stacked explosions become flat-topped square waves. Clamping harder or scaling the whole sum down would either still distort or make single sounds quieter, and the quiet case has to stay untouched. So I want a look-ahead limiter. Each block sums a little past its end without advancing the voices over that extra stretch. For every sample it works out the gain that would bring it under a ceiling just below full scale. The gain then slides down linearly toward any peak inside the window and comes back up with a slow exponential release. Once it is within 1/65536 of 1 it snaps to exactly 1.

The fast path matters. When nothing goes over the ceiling and the gain is already 1, the output is the plain sum. The gain has to carry across blocks, so the result should not depend on the device's block size. Advance resets the gain, because skipped time is time the limiter would have recovered in. The header needs the ceiling, look-ahead and release as public constants, plus the buffers and the gain state. Tests should check that every catalogue sound alone matches the plain sum exactly. They should check that piled-up explosions never go past the ceiling and that the gain glides smoothly. They should also check that block sizes 441 and 490 give identical output.